The two directory-listing methods of FileUtils, listFiles and listFilesRecursively, each contain their own copy of the same low-level loop. That loop opens the folder, builds each entry's path, enforces the path and name length limits, stats the entry and marks folders with a trailing '/'. Any fix to how entries are read has to be made twice and can easily drift between the two. I want one shared implementation behind both methods. Their observable results must stay exactly as they are today, including the order, the trailing slashes and when a listing stops early.

Right now listFiles and listFilesRecursively both resolve the directory with fullPathForDirectory and reject it if it is empty, not an existing directory, or at least kMaxPath long. Then each runs the same sequence. It strips one trailing '/' or '\\' (unless the path is a single character), calls opendir, and for each readdir entry builds directory + "/" + name. It stops the whole listing if that path reaches kMaxPath, if the name reaches kMaxName, or if stat fails. It appends '/' to folders. The only differences come after that. listFiles keeps every entry, "." and ".." included. The recursive version skips those two, pushes the path and recurses into folders.

The problem is duplication rather than wrong output. Two copies of the length checks, the separator handling and the stat logic invite divergence. I want the walk in one place, written once, with each caller deciding only what to do with an entry.

I plan a small helper in the anonymous namespace, templated on a callable. It receives the full path (with the trailing '/' already added for folders), the raw name and an isDirectory flag. I prefer a template over std::function because both callers pass local lambdas, there is no reason to type-erase, and the helper stays private to this file. Passing the raw name lets the recursive caller keep its strcmp test against "." and "..". I move the kMaxPath check on the starting path into the helper too, so both callers lose that clause. The net result is the same: an overlong path still yields nothing. Nothing shifts in order: isDirectoryExist already ran before the length check and still does.

Ordering is the subtle part. In the current recursive code the "." and ".." skip comes after the length and stat checks, so a failing stat on one of those entries still ends the listing. The helper runs its checks before invoking the callback, and the recursive caller skips those names inside the callback, so that ordering is preserved. The stop-on-first-failure behaviour is kept as it is for both methods. Whether it should change is a separate question from this cleanup. Recursion now happens from inside the callback while the parent's DIR handle is still open, just as it did inside the old loop, so the number of open handles during a deep walk does not change. The recursive caller pushes a copy of the path and then recurses with it. That matches the current push-then-recurse order for folders, and the folder entry still appears before its contents.

Nothing outside this file should need to change, since the helper is file-local and the public signatures stay the same. I still need to confirm that the includes for dirent, stat and cstring remain available at the helper's new position near the top of the namespace.

Tests should pin down the unchanged behaviour. For a temporary tree, listFiles returns "." and ".." with trailing slashes, subfolders end with '/', and files do not. listFilesRecursively omits "." and "..", lists every nested file, and places each folder ahead of its contents. A null output pointer, a missing directory and a path at or beyond kMaxPath all produce nothing. A directory given with or without a trailing separator lists identically.